A timed key wait whose deadline has already passed returns nothing, even when keys are already waiting to be read. It should still pick up those keys, so a caller that polls with a stale deadline does not drop or delay input that has already arrived.

Today `Console::waitKeyUntil` presents when its queue is empty. It then calls `takeKeys(deadline)` only inside a loop guarded by `backend_.now() < deadline`. When the deadline is at or before the current time, that loop never runs, so keys sitting in the backend are never moved into `keys_`, and the call returns an empty result. Loosening the guard to `<=` would only cover a deadline equal to now; a deadline further in the past would still skip the loop. A do-while would work but is harder to read. I prefer one explicit `takeKeys(deadline)` right after `present()`, with a comment saying why, and then the existing loop. This relies on `takeKeys` probably returning promptly when the deadline has already passed, which still needs a check.

The test should pin down the whole contract. With no key, the wait returns empty and the backend clock sits exactly at the deadline. A key typed during the wait ends the wait at once and is returned. A key already waiting is returned even with a past deadline. F2 arriving during the wait throws `QuitRequested`.